The project record type is still called TBrindlecast, and its header is project/TBrindlecast.h. The name gives no hint that it holds a project: its name, image list, output, delays, frame rate and mode. Anyone reading the conversion code, the command-line tool, the main window or the tests has to learn the mapping first. Rename the type to Project throughout the code and the tests so that signatures and test setup read plainly. Loading, saving, converting and dialog behaviour must stay exactly as they are.

Right now every place that builds, loads, saves or converts a project spells the type TBrindlecast. That includes ConvertProject, ConversionRun's constructor, ApplyOption and RunConvertCommand in the CLI, TFormMain::New1Click, and the writeProject helpers in several test suites. In the project-commands tests, most cases build a TBrindlecast, fill in Images and sometimes Name, and pass it to writeProject, which saves it through SaveProjectFile. The name is unclear and carries nothing a reader can use. It is a naming problem and not a behaviour problem.

I'll do a plain rename to Project and move the header to project/Project.h. I won't leave a typedef or alias under the old name. An alias would keep both names alive and let new code keep using the one I'm trying to get rid of. Everything here already sits in the brindlecast namespace or refers to it fully, as with brindlecast::Project in the packing-mode fixture, so Project needs no extra qualification. I still need to check that nothing else in those namespaces or in Qt is already called Project. That includes the shared test helper's declaration and definition, the convert-command and unattended-start fixtures, the output-log test, and every include of the old header. One of the CLI signatures gets rewrapped because the shorter name changes where the line breaks.

No test should need new assertions. The existing suites are what pin this down, so they have to build and pass unchanged. That covers saving under a name, opening a file whose stored Name differs from its path, the recent list keeping eight of ten projects, dialogs starting in the last-used folder, and New or Open clearing the preview. If any of them changes outcome, something other than the name has moved.